When the template store is used through the ODBC connection against a SQLite file, saving or deleting a template does not work. The store's own transaction treats the connection as a server and sends it a T-SQL application lock, which SQLite does not understand. The store should recognise a SQLite file whether it is opened natively or through ODBC, and a save and a delete should go through in either case. A test is wanted that runs a save and then a delete over ODBC to a SQLite file and confirms the outcome.

Right now `AlmacenModelos::IniciaTransaccion` sends BEGIN TRANSACTION and then skips the lock only when `AD().TextoProveedor()` equals "SQLite". An ODBC connection to a SQLite file reports the ODBC provider, not "SQLite", so the code goes on to the T-SQL `sp_getapplock` statement, and SQLite rejects that. In SQLite the BEGIN already holds the whole file, so no extra lock is needed. What matters here is the dialect the connection speaks, not the name of the provider. I'll use `AD().DialectoSqlite()` to ask that question, so native and ODBC SQLite both take the early return. I'd rather not add a second string comparison against the ODBC driver name, because it would be fragile. I'll also make the comment on the server lock clearer: that lock covers every template in the database, and a server's application locks are shared across all its databases. Probably the resource name needs a look so a lock taken in another database does not block this one. There is a T-SQL test alongside for that.

The new test creates a SQLite file with `BaseEmbebida::Crea`, using minimal V_CPTES_MODELO_CAB and V_CPTES_MODELO_DET tables. It points `AD()` at the "odbc" server with a `DRIVER={SQLite3}` connection string. It then runs two rounds through the store's own `IniciaTransaccion`, `Ejecuta` and `ConfirmaTransaccion`. The first round deletes id 1 and adds a header, and should leave one row. The second round only deletes, and should leave zero rows. Each time it asserts `Ejecuta` succeeds, showing the error text if it fails.

This depends on the SQLite3 ODBC driver being installed. The test is also meaningless under the T-SQL test build, so I'll guard it with `#ifndef MODELOS_PRUEBAS_TSQL`.